The hit log view repaints its whole viewport every time new hits arrive, even though new lines only ever come in at the top and everything already on screen just slides down. With a busy log and a view showing the newest lines, that is a lot of needless painting. I want the view, when it is showing the top, to move what it has already drawn and paint only the new lines. The window must still look exactly as it would after a full repaint, with no torn, missing or doubled lines.

Right now `logChanged` measures the newly added lines, which are indices 0 to `added` − 1 (so the newest sit at the top), updates the scroll bars and calls `viewport()->update()` on everything. When the user is looking at the top, the older lines only shift down by `added * lineSpacing`. So I can `viewport()->scroll(0, pushed)` and invalidate just the strip that becomes bare. I only take that path when it is clearly valid. The view must have had lines before and been at `firstVisibleLine() == 0`, and it must still be there after `updateScrollBars()`. The horizontal scroll value must be unchanged, because a wider new line can move it. The pushed distance must be under the viewport height. The first lines, and a burst bigger than the view, still get a full update.

The dirty strip has to be `pushed + margin / 2` tall, not just `pushed`. Line i is drawn at `margin / 2 + i * spacing`, so the last new line reaches half a margin below what the scroll exposed. That offset also shows a latent bug in `paintEvent`. It chooses `first` as `rect.top() / spacing`, ignoring the top margin, which can skip a line that only partly overlaps a rect starting mid-view. It then pads `last` by one to compensate. With whole-view repaints this never showed. With partial rects it matters. I will compute both bounds from `rect - margin / 2`, clamped at zero, so exactly the lines meeting the rect are drawn.

A test should grab the real window after adding lines and compare it to a fresh `viewport()->grab()`. Cases: the very first line, one more line, two at once, and more lines than fit in view (the fallback path). Use `QTRY_COMPARE`, since the scroll and partial paint land asynchronously.